The header drag-move helper, which drags a row or column by its title to a new place, is attached to each grid as a hidden named QObject child. Anything that wants it, whether the painter or the tests, looks it up by object name or creates it on first use. That makes ownership and lifetime unclear and costs a child search on every paint. The helper should belong to the grid's private state like the other per-grid pieces, and it should be reachable from there. Drag and drop behaviour must stay the same: target, indicator line, Esc cancel, click-versus-drag, and auto-scroll.

Today HeaderDragMove is a QObject parented to the grid under the object name "qor_header_drag_move". HeaderDragMove::Of finds it or creates it, and HeaderDragMove::Find only finds it, using findChild with FindDirectChildrenOnly. The painter calls Find on every frame to decide whether to draw the drop line. The tests call Of for State(), Indicator(), Busy() and AutoScrollStep(). GridPaintState uses the same pattern under its own name. So there are hidden lazily created children whose existence depends on who asked first.

I want GridPrivate to own the drag helper, so that GridPrivate::get(g).dragMove is always there. HeaderDragMove will no longer be a QObject. Its constructor takes the grid and a reference to a DragMoveState, which will be the drag state held in the private navigation data (nav.drag). It has to be built while GridPrivate itself is being built, so the constructor must not touch GridPrivate. It only stores references and sets up the timer. The timer's timeout connection needs a context object now that `this` is not a QObject. Using the timer itself as context ties the connection's life to the helper, because the timer is a member.

The indicator geometry moves into a free function, DropIndicatorRect, in the painter file. It reads nav.drag directly, and HeaderDragMove::Indicator becomes a thin forward to it. This matters because the painter should not need the drag object at all. It only needs the state, which now lives in GridPrivate, so the painter no longer includes the drag header. The rectangle logic stays exactly as it is. It returns empty when not dragging, when target equals from, or when target is negative. When target is greater than from, the line sits after the block's last line, target + count - 1. The line is 3 pixels thick, centred on the boundary, and clipped to the smaller of the sheet extent and the viewport, never negative.

GridPaintState::Of goes away the same way, and the painter takes images from d.paint.images. The editor access in Move changes from d.seams.editor to d.editor, and the painter's focus check uses d.editorOpen(). I still need to check that GridPrivate really exposes editor, editorOpen and paint, and that it includes what it needs for the dragMove member's type. Any other callers of HeaderDragMove::Of or Find also need a search.

One alternative is to keep the findChild lookup but create the helper eagerly. That would keep the string lookup and the QObject parent for no benefit. Another is to keep Indicator's body in HeaderDragMove and have the painter reach through d.dragMove. That works, but it makes painting depend on the gesture object when the state alone is enough.

The tests in this file only change how they reach the helper. They use GridPrivate::get(g).dragMove-> for State, Indicator and Busy, and a reference through *dragMove for AutoScrollStep. They should keep pinning what they pin now. A row dragged down three rows lands below row 4, with the line at that row's bottom, and takes its merge and formula with it. Dragging back up puts the line at the top of row 2. Esc clears both Busy and the indicator, and the release after it is neither a move nor a click. A click without movement is still a title click. Edge auto-scroll advances the vertical position. The indicator is painted only while a drag is in progress.